Two things on the calendar screen need pinning down. First, the weekday letters in the header (Δ, T, T, Π, Π, Σ, Κ) should each sit over its own column of the grid. Each should be drawn in the skin's comment colour and look exactly as the screen's font draws that letter on its own, with nothing else in the band between the letters. Second, the next and previous arrows should stop at December 9999 and January of year 1 instead of running past them. After every press the grid should show the month actually displayed, and the arrow should come back up.

The calendar screen builds a header row of Greek weekday letters above a grid whose cell width, in the screen's font, is twice the width of "000" plus 40, starting at x 20. The existing tests check the month layout, the colours of another year and the wrap from December to January. Nothing yet checks where the header letters land, what colour they are, or what the arrows do at the limits of the year range. Those are the places where I expect the screen to be wrong, or at least to drift without anyone noticing.

For the header, a loose check such as "some non-background pixels near each column" would not catch the failures I care about. Those are a letter shifted by a few pixels, drawn in another colour, doubled, or overdrawn by a box. So I compare pixels exactly. For each of the seven letters I capture the band from y 75 for the height of "Δ", running from the column's left, 20 + i·w + 10, with two pixels of margin on either side. Then I clear a patch of the window lower down to the background colour (gui_colour(1)), draw the same letter there in the same font (arial, greek, 20) and the same ink, and compare the two pixel vectors. That makes the test independent of font metrics and antialiasing.

The ink is subtle. The first build seems to draw the header in the skin's comment colour and only afterwards set the comment colour of its own boxes. So I read gui_colour(10) before running the screen rather than after. Reading it later would risk comparing against a colour the screen has since changed. This is probably the source of any colour mismatch in the header, and the test should make it visible rather than hide it.

The comparison alone would pass if both patches were blank. To rule that out, I require each letter drawn alone to be wider than four pixels and to hold more than ten non-background pixels. Then I mark every column covered by a letter's patch and count any non-background pixel elsewhere in the band across the grid's full width. That count must be zero, so a stray glyph, a line, or a box edge leaking into the header fails.

For the arrows, I put the edge cases in a table. Next from 12/9999 must stay there, whether pressed once or twice, and 11/9999 pressed twice must stop at 12/9999. Previous from 1/1 must stay there, and 2/1 pressed twice must stop at 1/1. Both year crossings next to the limits must still work: 12/9998 next gives 1/9999, and 1/2 previous gives 12/1. Steps away from the ends must also be unaffected, so 12/9999 previous gives 11/9999 and 1/1 next gives 2/1. Each case types the year and month, presses with a short wait between presses, and checks the month and year fields. It also checks that the arrow's VALUE is back to "1".

Beyond the fields, I check that the grid was actually rebuilt for the shown month, since a stopped arrow could leave stale cells behind. The first day's layer must start at 20 + (date_number(1, m, y, 1) − 1)·w, the layer for the last day must exist, and the layer one past it must not. The screen code itself probably needs a clamp at both ends of the range, and the header drawing may need its colour or position corrected, depending on what these tests show. The test file needs <vector> for the pixel buffers.